The plots place their axis labels at fixed pixel offsets, and nothing can ask how large a piece of text really is. Labels therefore cannot be centred under grid lines or ticks, and the frame's margins cannot leave room for them. The recording canvas used in tests does not keep the size or position of drawn text either, so tests can only compare raw anchor points. Drawing surfaces should report the size of a text in the plot font. The test canvas should do the same, with a measure a test can choose, and record each text's cell as placed.

Today the Canvas interface can draw text with textOut at (x, y) according to the text alignment, but it cannot say how wide or tall that text will be. The plot code probably gets around this with hard-coded offsets and padded strings such as " 10. ". The tests match these exactly: a label at kLeft - 20, and "Hertz " at a fixed distance past the 20 kHz line. To centre labels and size the margins, the drawing code needs an equivalent of GetTextExtentPoint32 on every canvas. The recording canvas therefore needs one too.

The interface gains a pure virtual textExtent returning a small TextExtent pair of width and height. Any other Canvas implementation must implement it, including the counting canvas in the performance test, which can reuse the recording default. For the recording canvas I don't want the measure hard-wired. Plot tests want to choose a cell size so that the frame keeps its old twentieth margins and trace checks stay simple. So the constructor takes a std::function measure that defaults to a fixed 7-by-13 cell per character, which is roughly the plot font. RecordingSurface takes the same measure and passes it to its window canvas. It also keeps a copy, so bitmap canvases made by createBitmapCanvas measure text the same way as the window does. If it didn't, the off-screen plot bitmaps would silently fall back to the default. A virtual measurer subclass would also work, but a plain function is lighter and lets a fixture just pass a free function.

Each TextOut record also gains a textBox: the cell as placed. Its left edge is x and its width is the measured width. Its top is y, or y minus the height when TA_BOTTOM is set in the alignment. This follows the updated textOut contract, where the cell's top or bottom edge sits at y. Only the bottom flag changes the vertical placement; the box assumes left alignment horizontally. Empty text gives a zero-width box.

Tests should pin down three things. Label boxes are centred on their grid-line or tick x within a pixel. The label tops sit a fixed gap below the tick ends. The "Hertz" box ends at a set distance from the window's right edge. The fixture uses a smaller 6-by-9 cell so that an 800-by-400 window keeps the 40..760 by 20..380 frame.